In a campaign every recipient's message is built from scratch. The whole body tree is rebuilt and generated again, including every picture and attachment, even though from one recipient to the next only the merged plain and HTML texts change. With large attachments or long recipient lists this is slow. Refilling a message of the same shape with new texts should cost little more than encoding those texts. The output must stay what vmime would write: each text whole and the tree unchanged. A recipient value that contains a line ending a part must never break the message's structure.

Today `TMailMessage::Fill` strips the content fields from the message header and empties the body. It then calls `fillMain` and, when there are attachments, wraps everything in a multipart/mixed with a `filePart` for each path. `generate` then has vmime write the whole message. All of this happens again for each recipient. The pictures and attachments are encoded again every time, although they do not change within a campaign, and that is the cost I want gone.

Keeping the vmime parts between recipients would not help much, because vmime still encodes every part again on each `generate`. I would rather generate the body once for a given shape and keep the resulting bytes. The tree is built with a random marker in place of each text and the generated body is cut where the markers stand. Later recipients then only need their texts encoded and spliced into the gaps. The marker is letters and digits on one short line, so quoted-printable leaves it as it is. I find it by encoding the marker the same way and searching for that. If a marker does not appear exactly once, or `fillError` is set because a file could not be read, there is no template. `Fill` then falls back to building the real tree as before, so the move of the old body into `fillTree` has to keep its behaviour.

Encoding the texts has to match vmime's own output byte for byte. So the CRLF normalisation moves out of `setText` into a helper both paths share. The standalone encoder uses a `stringContentHandler` with the text subtype as hint, quoted-printable, and the maximum line length of the default generation context. That assumes the message is generated with the default context, which probably holds here but needs a look.

A template must only be reused for the same shape. That means the same presence of the HTML and plain texts, the same charsets, the same attachment paths, and inline files with the same cid, content type and file name. Pictures can be large, so I compare their data by size and shared pointer rather than by content. A merged text may also contain a line starting with "--" plus one of the template's boundaries, which would end its part early. To catch this, `setMultipart` stops being static and records each boundary it draws, and every encoded text is checked against them. On a hit, `Fill` draws a fresh template up to three times before falling back to the full tree. Once the plain tree is used, the template is dropped so `generate` does not splice stale texts.

In `generate`, when a template exists, I write the fixed text, then the message header, then the empty line, then the spliced body. That is what vmime writes for a whole message. The trailing CRLF check stays. The header still carries the content fields from the marked tree, whose boundaries match the template.

Tests should cover every campaign shape: plain only, HTML only, HTML with text, and HTML with text, picture and attachment. For each recipient they should check that the tree is unchanged and that the texts decode whole. The values should include long lines, "=", trailing blanks and tabs, accents and a lone dot line. A value holding the previous message's boundary line, followed by a forged part, must come out as plain text of its own part.